When many connections pass the same greylist triplet at the same moment, past the auto-allow count, several of them can each see no reputation entry for the sender domain and each write a promotion. The domain's entry gets rewritten and the promotion is counted and logged more than once. A domain should be promoted exactly once. Later passes should leave an existing, unexpired entry untouched, whoever wrote it and whatever its verdict. An expired entry should still give way. Separately, a pass whose server stalls past the stage deadline must be refused, and must record neither the pass nor a "passed" decision.

Today the reputation repository already has one conditional write, UpsertUnlessHuman. It is a single INSERT … ON CONFLICT DO UPDATE whose update runs only WHERE the stored source is not human, with the human source passed as the twelfth parameter. Because it is one statement, no check-then-write window exists. The greylist promotion path does not work that way. As I understand it, it first resolves whether an entry is in force, then calls the reputation service's unconditional Set. Two passes racing through that gap both see nothing and both write. Each then counts a "promote" and rewrites updated_at, evidence and expiry.

I want the promotion to be a conditional write of the same shape, keyed on "no unexpired entry exists" rather than "not human". I'll turn the body of UpsertUnlessHuman into a helper that takes the update condition as a string plus extra parameters appended after the eleven common ones. UpsertUnlessHuman then becomes a thin caller, and a new UpsertUnlessInForce passes a condition that holds only when the stored row has expired. A stored row that is kept yields an empty result.

Other routes are weaker. Taking an advisory lock, or wrapping the resolve and the write in one transaction, still leaves the case where no row exists yet, and it adds round trips. Widening the human-only condition would change what operators already rely on. The reputation service grows a matching SetUnlessInForce that returns an optional. The greylist counts and logs a promotion only when that optional holds an entry; when the write was kept, the pass still allows and nothing is counted. In the greylist unit tests, FakeReputation's plain Set should fail loudly, so any leftover unconditional write is caught. A Kept flag on the fake simulates losing the race.

Edge cases matter. An expired entry gives way, but its id, created_at and hit_count stay, because the upsert updates in place and only touches hit_count when the proposed count is positive. Any unexpired entry is kept, whatever its verdict or source: an operator's deny, an earlier auto allow, or an llm watch expiring later. An empty subject value must still fail validation.

The repository test should pin this down as a table of cases. The PostgreSQL decision-path test should release 40 threads through a barrier and require that all of them are allowed. It should also require one promote counted, one row for the domain with the promotion evidence and no expiry, and an unchanged updated_at after a later pass. Since every pass increments, pass_count should reach n+1. It should run once against a fresh domain and once against a domain seeded with an expired auto entry.

I also want the deadline behaviour around the record step covered. A store limited to one connection makes pg_backend_pid identify the server process. Stopping that process with SIGSTOP and giving CheckReadAndRecord a 300ms stage should produce a DeadlineExceeded error with recorded false. I'll wait until SIGINT shows as pending in /proc status, then resume the process and wait for it to leave pg_stat_activity. At that point pass_count must still be 1 and no decision should carry greylist_state "passed:". Whether the given-up connection is really closed, rather than returned to the pool, still needs a look in the pool code.